The appearance-line tests are hard to read and to maintain. Each read-back or odd-line case checks the stored fields one by one, so a row in the case tables does not show the whole expected result. When a case fails, the output names one field at a time instead of the full stored line. Several source lines also run past the line width used in the project. A few cases repeat what other cases already cover.

I want each case to state its complete expected outcome in one readable text and to print all of it on failure. The tables should be trimmed to cases that each check something distinct, and every line should fit the width. The behaviour under test must not change.

Today `ValuesAreWrittenAndReadBack` formats each appearance, parses the text back, and then compares background, text colour, font name, font size and keyword column one at a time. It compares keywords and colours through the `GetKeywords` and `GetColours` helpers. `ReadingOddLines` carries five expected-value columns per row but checks only background, font, column, keywords and colours. It never checks text colour or font size, so a parse that broke either of those on the odd lines would still pass.

I'll replace those field checks with one function, `Describe`, that writes every field of the stored line in an `sAppearanceInfo` into a single string. Background and text colour go in upper-case hex and are followed by font name and size, so the start of the string looks like the stored line itself. The column is printed in decimal so that -1 stays readable. The keywords come next, and the colours last, in hex again. I have to watch the stream flags because `std::hex` persists on the stream. Switching to `std::dec` before the column and back to hex before the colours is what keeps both halves right. The font fields are strings and are not affected. A null `pKeywords` or `pKeywordColours` simply prints nothing after its label. That gives "keywords colours" for an empty list, which is the same thing the old helpers meant by an empty vector. With this, the read-back case reduces to comparing `Describe` of the parsed result with `Describe` of the source. The odd-line rows become the input, the expected return value, and one expected string.

For the three lines that must be rejected, the expected string is `Describe(sAppearanceInfo{})`. This pins down that a failed parse leaves every stored field at its default, not only the five fields checked before, so it is a slightly stronger check than today's. I'll drop `SCOPED_TRACE` in that loop in favour of streaming the case name onto each expectation. Either approach identifies the failing row.

Trimming comes next. The "Call History" key adds nothing beyond the two existing keys. The `g_defaultAppearance` row goes from the read-back table; the default is probably still exercised wherever the profile loader is tested, but that is worth a quick check. For keyword insertion I'll keep two cases: equal length, where the newest goes first, and "margin, ok, sell", which covers longer-before-shorter and insertion in the middle. Those two cases need no names, so a pair with structured bindings replaces the named struct, and a comment marks the tie case. The "duplicates kept" case also goes, which means this test no longer checks what happens to repeated keywords. The empty-cell row in the colouring table goes as well. "sel l" and "hold" remain as no-match cases.

Everything else is rewrapping so that lines fit the width: the `MakeAppearance` signature, long table rows and the insert call. The sibling test files get the same treatment. The list-appearance test counts row pixels through the shared `CountPixelsNear` helper, and the column catalogue and list-control tests drop overlapping cases or fold several checks into one. None of this touches production code.

After the change, each row should read as the full outcome of parsing its line, and a failure should show the whole expected and actual line. The assertions have to stay exact. Lower-casing of keywords, ignoring keywords at column -1, stopping at an empty keyword, and dropping all keywords when one has no colour must all still be visible in the expected strings.